The SSE2 and AVX row-update kernels in the complex pivoting code build only with GCC. Other compilers, clang in particular, reject the vector element swap they use. GCC also probably warns about the raw memcpy stores into the complex array. I want these kernels to compile cleanly with both compilers and give bit-identical results. That includes the same fallback to the library's complex multiply when both parts of a product are NaN. Portable, warning-free builds matter because the kernels are on the hot path.

In rowUpdateSse2 and the four-wide kernel after it, each complex k value is loaded as a vector of doubles. The code forms qr*kv plus (qi times kv with its real and imaginary parts swapped) times flip, which gives the complex product. If both parts of a product are NaN, that element falls back to r[j] -= q * k[j]. Otherwise it subtracts the product and memcpy's the result back into r. The swap uses __builtin_shuffle with an integer mask vector (M2{1,0} or M4{1,0,3,2}). That builtin is GCC-specific; clang has __builtin_shufflevector with a different signature. The memcpy destination is a std::complex pointer, which GCC's class-memaccess diagnostic probably objects to.

Rather than put compiler ifdefs around two different shuffle builtins, I'll build the swapped vector from its elements: {kv[1], kv[0]} and {kv[1], kv[0], kv[3], kv[2]}. Both compilers accept element subscripts and brace initializers on vector_size types, and the optimizer should still lower this to a single shuffle. The arithmetic and the lane order are unchanged, so results stay bit-identical. For the stores I'll cast the destination to void*, which states the raw byte copy on purpose and keeps the layout assumption as it is. Once the shuffle is gone, the M2 typedef has no users and can go. M4 stays because the NaN mask prod != prod still uses it.

A test should compare both kernels with the scalar r[j] -= q*k[j] on random inputs and require exact equality. It should include cases where one product is infinite times zero, so that both-parts-NaN elements take the fallback. It should also cover odd cnt values so the AVX tail element is exercised. I'll check that the build passes under GCC and clang with warnings enabled.